When the phonebook cannot learn which character set the modem is currently in (AT+CSCS? answers ERROR), it still switches the modem to another set for names. It then has no set to restore afterwards, so every other reader of the modem's answers, such as the operator name, gets the switched set. A modem whose own set is unknown should be left in its set, and names should travel as they stand.

Today the charset scope asks for the offered sets and the current set, stores `ParseCscsCurrent(...).value_or(u"")` in `m_modemCharset`, and passes the offered list to `ChooseNameCharset`. If the current-set query fails, `m_modemCharset` is empty, but a richer set can still be chosen and sent with AT+CSCS=. `Leave` skips the restore when `m_modemCharset` is empty, so the modem stays switched. I could try to guess a set to restore, but a guess can be wrong, and the modem's answers would then arrive in a set nobody asked for. The simpler rule is safer: if the modem's own set is unknown, I call `ChooseNameCharset` with an empty offered list. The choice then falls back to whatever the modem is in, probably `NameCharset::AsIs`. The later check that compares the wanted set with `m_modemCharset` then sends nothing.

I am also reworking the restore so that it goes through a shared select helper, and so that a restore the modem never heard is owed and given back later. The test adds a case to the existing charset test. The modem offers GSM, 8859-1 and UCS2 but answers ERROR to AT+CSCS?. Adding "Anna" must still succeed. `Charset()` must report AsIs, and no AT+CSCS=" write may be sent at all.